When a number field refuses a character, the frame and spoken reason vanish as soon as the next key is typed. Typing "1/3" quickly leaves "13" with no hint why. The refusal should stay while typing goes on, and clear only when a paste replaces the text.

Today a refusal is ended in two places. FieldChanged calls EndRefusal on every text change, and FilterNumberKeyEvent calls it for every key that does not beep. With "1/3", the slash is refused and told, then the "3" is accepted and wipes the notice at once. The user sees "13" and gets no reason. A refusal should be ended only when the text it speaks of is actually gone, and that happens when a clipboard number replaces the field.

So I drop both EndRefusal calls and end the refusal on paste instead. Paste and PasteKey each set the clipboard number in the same way, so I give that a shared helper, SetPastedText. It ends the refusal and then sets the text, which keeps the two paste routes from drifting apart. The helper ends the refusal before setText, so any refusal raised by the new text itself is not cleared. The header comment on EndRefusal should say when it is meant to be used. A fieldKeys row for "1/3" should pin down three things: the field reads 13, the value is 13, and «/» не часть числа is still told afterwards.